Several spatial player sources and tests no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped although they would fit on one line. The large parameterized test tables are laid out by hand in a way the formatter would not produce. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes, and a formatting check would flag the files. The code should be brought in line with the formatter's output. Behaviour, test names, test data and every string literal must stay exactly as they are.

The spatial player test file has drifted from what the formatter, probably clang-format, produces. In the performance test, the `capture.contains(Level::Debug, "Immersive Player Performance: …")` expectation sits on a single line that is longer than the limit, which is probably about 120 columns judging by the surrounding code. The refresh test does the opposite. It splits `capture.contains(Level::Info, fmt::format("Loaded {} sources into immersive player", …))` across two lines although it fits on one. The `add_tone` helper breaks the `w.audio_bridge()->add_audio_to_project(...).value()` chain before `.value()` instead of where the formatter would, and the `state_manager().emit(...)` call in the move-and-undo test aligns its arguments under the open paren in a way the formatter would not choose.

Nothing here is a logic problem. The cause is simply that these lines were edited without running the formatter. The sibling files in the same area show the same drift: the player source has a one-line `finite` helper written over three lines and a split constructor signature, the gamepad test has overlong expectations, and the drawing test has a misaligned trailing comment. I want every one of them normalized in one pass, so that later edits only produce whitespace changes where something is really being changed.

The part that looks most different afterwards is `INSTANTIATE_TEST_SUITE_P` for `RefreshTest`. It is currently hand-packed, with several fields sharing a line and a custom hanging indent. I could keep that layout and wrap it in formatter-off guards, which would look tidier in the table. I'd rather not add exemptions for one table. The formatter puts each field of a `RefreshCase` initializer on its own line once the initializer doesn't fit, and it aligns everything under `::testing::Values(`. The result is longer but predictable. The compass table in the drawing test gets the same treatment, so the two stay consistent.

The edge cases are about content, not layout. The string literals have to survive byte for byte: the `\u2192` escape in "Use View menu \u2192 Audio Sources to add your music", the `\u00b0` escapes in the compass labels, and the exact log messages the capture assertions match. The lambdas in each `RefreshCase` only change their indentation, and their bodies keep the same statements in the same order. The expected layer lists, such as `{"Kick", "Kick (2)", "Kick (2) (2)"}`, keep their elements and order. The name generator lambda at the end still returns `info.param.label`, so the generated test names don't change.

Beyond these files, I should run the formatter over the rest of the spatial player sources and tests to catch anything else that drifted. I also need to confirm that the format configuration in use is the one the project checks against, so the result is stable. No headers, build files or runtime behaviour should need to change.

No new test is called for, since nothing observable changes. What pins it down is that the existing suites still pass with the same parameterized test names, especially the six `RefreshTest` cases and the five `CompassTest` cases. Running the formatter a second time over the touched files should also produce no further changes, which shows the layout is the formatter's own and will stay put.